Saving a workbook still carries temporary timing instrumentation from investigating save performance. When the KRV_TRACE environment variable is set, saveAs prints per-stage timings to stderr, and the package writer prints how long it waited for deflating. This is debugging scaffolding, not a feature. It should go, so that saving is quiet, checks no environment variable, and has no stray timing code.

Right now saveAs defines a file-level helper, nowS2, that reads the steady clock. It keeps a t0 and a tick lambda that, whenever KRV_TRACE is set, prints "save: <stage> <ms> ms" to stderr. The ticks mark "prepare", "charts", "misc" and "write", though "misc" and "write" are only on the plain-write path; the path through convertXlsxToXls has only "prepare" and "charts". Package::writeTo has a matching one-off measurement around waiting for the deflate results. Now that the deflating rework is settling, none of this is needed, and the environment check and fprintf calls should not ship.

I'll take out the helper, t0, the lambda and every tick call, along with the includes that only this code needs: chrono and cstdio here, and chrono in the package writer, where cstdio stays. I'm deleting it outright rather than moving it behind a compile-time flag or a logging category, because nothing else depends on it. Behaviour has to stay identical. refreshAllChartCaches, dropCalcChain, the formulas handling, both write branches and the StopDeflating guard must keep their order. No new test is needed; the existing save and deflate tests should simply keep passing.